When a download is paused, its partial file sits at a plain name like "v1 [v1].mp4.part". Two tasks fetching the same video into the same folder would then write to the same partial file. Each task's in-progress file should carry that task's own mark until the download finishes, and the pause test should check for that file.

The pause test currently expects the paused partial at setup.folder plus "/v1 [v1].mp4.part", and it asserts that file's size is greater than zero. That name comes only from the title, id and container. Nothing ties it to the task that owns it, so two tasks producing the same output name would overwrite or resume each other's bytes. I want the in-progress name to hold a short per-task mark, "mv-" plus the first eight characters of the task id in QUuid::Id128 form, placed before the extension. The final file should still get its clean name once the task is done. The renaming itself lives in the downloader code, which I still need to go through, including how it handles cleanup after a cancel and the rename when a task finishes.

The test should check that pausing leaves a non-empty partial under that marked name. I'll add a short comment saying the mark holds only until the task completes. I'm also fixing the container loop, which copies each QString, so it binds by const reference instead.